When the font and colour dialog opens on a face that is not installed, such as 宋体, the font panel does not land on the face that actually draws it. Pressing OK without touching anything then hands back a different font from the one that was set. I want the dialog to open on the face and style that really show. I also want an untouched confirm to change nothing.

Today setChoice builds a QFont from the FontChoice and hands it straight to the QFontDialog's setCurrentFont. The panel only lists installed families, so a designed face that is missing has no entry to select. The selection ends up somewhere that does not match what is drawn. choice() then rebuilds a FontChoice from whatever the panel reports, so the family name can drift even when the operator changed nothing. My plan is to resolve the font through QFontInfo first. I take the family and style name that actually render and keep the requested point size when it is positive, falling back to the resolved size otherwise. I carry underline and strike-out over, since a font built from the family name alone does not have them.

That makes the panel truthful, but confirming would still swap 宋体 for its substitute. So I remember the offered FontChoice in an optional, along with the panel's font read back right after setting it. If at confirm time the panel font equals that snapshot and the colour converts to the same COLORREF, I return the stored choice exactly. Comparing against the panel's own read-back, not my constructed font, avoids false mismatches from normalisation inside the dialog. The header needs the new members, plus includes for QFont and optional. A test should open on an uninstalled face and confirm it comes back unchanged. It should also check that changing the size or the colour does produce a new choice.